The settings file already picks its folder the XDG way: an absolute XDG_CONFIG_HOME, otherwise ~/.config, with HOME falling back to the password database. The workstation now also needs a log file under the user's XDG folders. That lookup should be done one way for every XDG location, so that settings, logs and any later per-user data follow the same rules.

Right now cartellaImpostazioni reads XDG_CONFIG_HOME and accepts it only when it starts with '/', because a relative value would depend on the current folder. Otherwise it falls back to cartellaCasa() plus "/.config". cartellaCasa itself tries HOME, then getpwuid(getuid())->pw_dir, then ".". Only cartellaCasa is private to this file's anonymous namespace; cartellaImpostazioni is not. Startup now sends Qt messages and the core log to percorsoLogWorkstation(), and that path probably lives under an XDG base folder too. Copying the home/XDG logic a second time would let the two drift apart, so I'm moving it into a shared common/CartelleXdg helper. cartellaXdg takes the variable name and the default subfolder under home. cartellaImpostazioni then just appends "/talven" to cartellaXdg("XDG_CONFIG_HOME", ".config"), and the pwd.h/unistd.h includes and cartellaCasa leave this file.

The helper has to keep the current behaviour exactly. A relative or empty XDG value is ignored, and an empty HOME falls through to the password entry and then ".". Tests for cartellaXdg should pin these cases: absolute value used, relative value rejected, unset variable giving HOME/.config, and empty HOME using the password entry. An existing settings-path test, if there is one, should still give the same result. The log path code still needs a look to be sure it calls the same helper, probably with XDG_STATE_HOME or similar.